In the 设置快捷键 dialog, the rows the grid draws do not line up with the rows it acts on. A click on a row further down the list, such as 周线, opens the editor on a neighbouring row, and the editor sits off its drawn cell. The error grows with each row. Clicks and the in-place editor should land on the row the user sees.

The scenario test that assigns the week key in the dialog also needs to be dependable. It should switch from day to week only after the day chart has really loaded. When it fails, it should report why.

`TSetHotkeyDlg::BuildForm` sets the grid's options to fixed and plain vertical lines, editing, and always-show-editor, without `goHorzLine`. The rows are laid out at `DefaultRowHeight` with no line between them. The control set's grid still paints a line under every row, so each drawn row is a pixel taller than the row the grid hit-tests and places its editor in. At row 0 the two agree. By the 周线 row (index 11) they have drifted well apart, which is why clicks land on the wrong row. The scenario test follows the same wrong layout: it computes the cell centre as 36 + 1 + kWeekRow * 18 + 9.

I want the layout to include the line that is already painted, so I turn on `goHorzLine` and add a comment explaining why. Raising the row height instead would not help, because the line would still be painted outside the rows the grid counts. The drawn rows and the logical rows would just move apart at a different pitch. With the option set, the grid adds the line to each row's pitch, so the mouse and the editor use the same rows as the paint. In the test the row pitch becomes 19, and the comment on the dialog geometry should mention the row lines.

The test has a second weakness. The day wait accepts any KLine whose period is `kDayPeriod`, even one taken before the history has loaded. The week check later requires `week.bars` to fall between `day.bars / 5` and `day.bars / 4`. With a handful of day bars, that integer range can collapse or be meaningless. I make the day wait also require at least 50 bars, a named constant whose comment says the week bars are a fifth of it. The week load gets 30 seconds instead of 10.

When the week wait fails, the assertion only shows an empty-versus-nonempty mismatch. I keep the latest rejection reason, wrong period or bar count against days, in a local string and stream it after the assertion. That string is set only on the rejecting paths. A test should show that clicking the computed 周线 cell edits that row, and that ctrl+w then gives a week chart with a bar count in the expected ratio.